Scene layouts that use background, static sprite, animated sprite, rectangle or ellipse nodes cannot be loaded today. Those node kinds are listed in the scene's node-kind table but have no factory behind them. The resource manager also does not understand the "spriteanimationlist", "spritetype" or "randomrange" resource kinds, so sprite-based content and the value ranges that node tasks draw from cannot be declared in data. Please make these node kinds and resource kinds work from resource files, so that basic visual scenes can be authored and loaded.

In this file, the kNodeKinds table pairs each node kind name with a creation function. Only "sceneref" and "scenenode" point at real factories, through Make<SceneRefFactory> and Make<BasicSceneNodeFactory>. Every other kind is nullptr, including "backgroundnode", "staticspritenode", "animatedspritenode", "rectnode" and "ellipsenode". RegisterSceneResourceFactories registers only "scenelayout". It carries a comment saying the sprite animation list and sprite type kinds belong ahead of it once sprite types exist. That time has come: the node classes and the sprite type code now exist and need to be reachable from data.

I'll fill in those five table entries with Make<...> over the matching factory types, and include the headers for the background, static sprite, animated sprite and shape nodes, plus the sprite type header. The table's order stays as it is, because GetSceneNodeKindOrder probably exposes that ordering and other code may depend on it. The remaining nullptr kinds stay unimplemented. The lookup path presumably skips null entries already, but I'll check that in RegisterSceneNodeFactories. For resources, "spriteanimationlist" and "spritetype" are registered before "scenelayout", as the comment asks. Sprite types refer to animation lists, and layouts probably refer to sprite types, so this keeps registration order matching dependency order if the manager cares about it. "randomrange" comes from Kestrin::RandomRangeResourceFactory in the framework's value resources. I register it here because node tasks draw their values from it, and nothing else in the scene setup would otherwise make it available.

Still to confirm: the factory class names match their headers, and RegisterFactory takes ownership of the raw new'd pointers, as it does for the existing call. A test should load a layout that uses each of the five node kinds and check that a node of the right type comes back. It should also resolve a sprite type that references an animation list, and resolve a randomrange resource by name.